A fragmented text message from the event-stream host has its UTF-8 checked only after the final fragment arrives. Invalid bytes early in a long message are therefore buffered until the end. Malformed text should be rejected as soon as a fragment reveals it, with the same 1007 "Invalid UTF-8 code encountered." close, while a character split across fragments stays accepted.

Today handleFrame joins the fragments into m_message. On fin it moves the message out, resets m_opcode, and only then runs isValidUtf8 over the whole buffer for text messages. A broken first fragment of a huge message is therefore kept and grown until the end. I can't simply check each fragment on its own, because a host may cut inside a character, which is the reason this class exists. So I'm turning the validator into a resumable scan, checkUtf8(bytes, from). It returns -1 at the first invalid byte. Otherwise it returns the offset where a trailing, cut-off character begins, or the size when nothing is cut. A partial tail is still checked as far as it goes, including the second-byte range for overlongs and surrogates. A new member, m_checked, holds that offset, so each fragment rescans only the unfinished character at most.

Failure happens when the scan returns -1, or when fin arrives with m_checked short of the size. That second case is a message that really ends mid-character. m_checked must return to 0 whenever a message completes. Tests should pin down several cases. A three-byte character split across two or three fragments must pass. An invalid lead byte in the first non-final fragment must fail before fin arrives. A surrogate lead split after its first byte must fail on the next fragment. A final fragment ending mid-character must fail. A second message must start its check fresh.